The stored invoice totals must come out the same whichever database engine the program runs on. Today they do not. The queries that read invoices and their lines use numbered parameters, which the second engine does not accept. Lines without an operation also land in a different place in the pricing order depending on how the engine sorts NULLs. Recomputing all invoices or a single one should work on both engines, and should price lines in the same order the invoice editor loads them.

Two queries here rely on SQLite habits. AllLines and the tblRacun query in computeStoredTotalsOf both filter with "?1 = 0 OR ... = ?1". That binds one value and refers to it twice by number. The other engine probably only takes plain positional markers. So I write "? = 0 OR l.ID_racun = ?" and "? = 0 OR ID = ?", and pass the value twice: {only, only} and {invoiceId, invoiceId}. I could instead split each query into two strings, one for all invoices and one for a single invoice. Binding twice keeps a single query text and the same call shape, though, so I prefer it. I'll update the comment on `only` to say it is bound twice.

The second problem is ordering. AllLines sorts by ID_racun, then columns 7 and 8 (TS1 and TS2), then ID_tarifa. A line with a NULL ID_tarifa gets service 0 from the ifnull, the same as a line whose operation is gone. The final ID_tarifa key then decides between them. SQLite puts NULLs first in ascending order, but the server probably puts them last, so the pricing order would change with the engine. Putting "l.ID_tarifa IS NOT NULL" in front of the last key sends lines without an operation first within their place on either engine. The editor's LoadLines is getting the same "ID_tarifa IS NOT NULL, ID_tarifa" lead, so the two stay in step. The -1 lump-sum line is unaffected, since its TS1 of 7777 already sorts it last.

A test should run readAllLines and computeStoredTotalsOf with 0 and with a specific invoice ID, and check that exactly the expected invoices and lines come back. It should also use an invoice that has a line with NULL ID_tarifa and a line whose operation is missing from tblTarife. Both have TS1 and TS2 of 0, and the test should check that the NULL line comes first and that the stored total matches the editor's. Other queries in this file that still use numbered parameters need a look.